Two problems in the runtime's units database. First, every time a run reads the units file again, the database is replaced, but its end-of-run release appears to be registered again too. The run's list of clean-ups then grows with each reading, and each reading costs more than the last. The release should be registered once per run and registered again in the next run. Second, conversion factors written with an exponent, such as 1.0E-5, 2.E+3, 4.5d-2 or 3D+1, should keep the exponent's sign as part of the number. Today the sign may be read as the start of an offset.

Each call to LoadUnitsFile("$VEX") builds a fresh database and drops the old one. It probably also adds the release to the end-of-run registry on every call, instead of only when no release is registered yet for this run. That leaks nothing visible at first, because the release still runs at the end. But the registry grows without bound when a model rereads its units, and so do the allocations. The fix is to remember, per run, that the release is already registered. The remembered state must be cleared when VexcallAtEnd runs the clean-ups, so the next run registers the release anew. Keying this on "is there a database now" would be wrong, because replacing the database keeps one alive the whole time.

To pin this down, I read the file once to settle the first costs, then measure one further reading with VexAllocationCount. I then check that 120 more readings cost exactly as much per reading: (kReadings + 1) times one. DomainCount must stay 16 throughout. After that I end the run twice. Each time GetUnitsDatabase must be null after VexcallAtEnd(0). Registering kTestUnitsFile again must give a working database, with bar and psi in the same domain and 16 domains. The last database is left for the fixture's end, whose leak check would catch a release that no longer gets registered.

The factor reader probably splits the expression at every + or - after the scale. A signed exponent in a number like 1.0E-5 then gets cut into a scale and an offset. The split has to skip a sign that directly follows an exponent letter inside a number. The letters to handle are E and e, and also d and D, since the expressions accept Fortran-style exponents.

The table of factor cases should cover all four letters. It needs a trailing dot before the exponent, as in 2.E+3. It needs an exponent in the scale followed by a real offset: *3D+1-1.5E-1 gives scale 30 and offset -0.15. It also needs a division, *1.0E-5/9.0E+0+1.0E-1, which gives scale 1e-5/9 and offset 0.1. The existing invalid cases must keep their messages.